The window offers two ways to reach the node link: a link() accessor and the EchoLink member beside PTT. Callers mix them. Tests and the beacon usage comment use link() while controls are reached directly. I want the link reached one way, like the other controls, so readers and test authors have no second path to keep in step.

Today the controls tests call w.link() to hand the link to ChannelIdle and to key or unkey PTT with SetPtt, while everything else on the window, such as w.PTT, is reached as a member. The CountdownBeacon usage comment also shows ChannelIdle(link(), *PTT). EchoLink is probably a pointer-like member, since it is dereferenced at the ChannelIdle call sites and used with -> for SetPtt. If I drop the accessor, those calls become *w.EchoLink and w.EchoLink->SetPtt. That matches how PTT is used and leaves one route to the link. Keeping link() and converting the other uses toward it would keep a wrapper that adds nothing.

Every caller of link() needs to move, and that means the example comment too, so it stays correct. Other uses elsewhere in the project still need a search before the accessor goes. The tests should keep their meaning. ChannelIdle must still throw HostError when IsCarrierDetected fails, even with channelBusyA already set. The PTT state the message step sees must still follow the unkey step.